When someone opens a file whose format Lumora does not recognise, no clear French message explains what went wrong. Users should see the file's path, a statement that its format is not recognised, and the kinds of files Lumora can open. That list covers albums (.qza) and BMP, DIB, RLE, GIF, JPEG, PCX, Targa, TIFF and Photo CD images.

The kStrings table maps numeric IDs to the French user-facing texts. It already has the image-filter string at 55086, the slideshow title and a delete confirmation. It has nothing that says a file was refused because its format is unknown. I am adding an entry at 55200, a free ID after 55093. The text starts with a %1 placeholder for the path, then a newline and the explanation. The format list has to match what the open dialog's filters offer. Whatever code reports the refusal probably needs to look up 55200 and substitute the path. That caller still needs a look.

The nearby work keeps paths in their real case, because on Linux a name in different case is a different file. The %1 substitution should therefore receive the path unchanged. A test should open a file with an unsupported extension and check that the message shows the exact path followed by this text.